The fuzz harness sources do not follow the project's current layout. Function bodies open their brace on a line of their own, and short guards such as `if (g_fd < 0)` put their one-statement body on the next line. This makes the harnesses taller and harder to scan, and it sets them apart from the style used elsewhere. Bring this harness, and the other fuzz sources, into the same layout: opening braces on the signature line, and short single-statement guards and loops on one line where they fit. Nothing the fuzzers check or do may change.

Today this harness writes every function with the opening brace on its own line: `fail`, `shapeOf`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. Almost every check is a two-line `if` with an unbraced body under it. Examples are the size guard that returns -1, the `memfd_create` failure, the column bound check, the "lines lost or made up" and "a stop other than a long line" checks, and the per-draw invariants. The loops that fill `shape.fieldNames` and build `words` are split the same way. The code is correct. It is just laid out in an older style, and the sibling harnesses have the same mix.

The need is consistency, not behaviour. I want the fuzz sources to read like the rest of the code, which probably means running them through the project's formatter with its current settings. That puts braces on the same line as the signature, lets a short unbraced `if` or `for` body sit on the line of its condition, and allows a wider line limit. In the helper file the same rules apply to `trimmed`, `splitLine` and `looksNumeric`. A trivial function such as `le16` can then sit on a single line, and a wrapped `guarded(...)` call can be joined onto one line.

I can see two ways to go. One is to add braces to every short `if` and keep them multi-line. That is a different style choice, and it would churn far more lines. The other is to reformat by hand. Hand edits drift, so the formatter is the better route. In the second harness, the conditionals that already have braces stay braced and multi-line, so the joining only touches bodies that had no braces. I will leave those alone rather than strip their braces.

There are edge cases where joining must not happen or must not change meaning. `for (const std::size_t column : *parsed)` has an `if` as its body, so the loop header stays on its own line and only the inner `if` and its `fail` call are joined. In the helper file, a condition whose body still does not fit within the limit stays wrapped, for example the check after a quoted field. The comment after `if (hard) ++at;` has to stay attached to that statement. The longest joined line here is the `checkDraw` consistency check, and I need it to come in under the limit rather than be rewrapped halfway. None of the control flow moves: each `fail` still guards exactly the same condition. That matters because `fail` is `[[noreturn]]`, and the fuzzer reports its messages, so the message text must not change either.

The other changed files need the same pass: the header and field splitting helper, `write_and_reopen` with its `Choices` class and `change`, and `open_and_walk` with `expectEqual`, `expectedCounts`, `guarded` and `readEveryGetter`. Doing them together keeps the fuzz directory uniform. It also avoids a later change that mixes real edits with formatting noise. Other files may need the pass as well, and I will run the formatter over the whole fuzz tree rather than pick files.

For checking, there is no new behaviour to test. What has to hold is that every harness still builds, and that running the existing corpora through each fuzzer gives the same results as before: no new aborts and the same return values for rejected inputs. A second run of the formatter on these files should leave them untouched. If the project has a format check in CI, these files should now pass it.